The pipe console command's test should pin down the real danger: an ordinary decimal value too large for a float reads as infinity and would leave a not-a-number tap for good. The refusal needs checking in the first and third positions and with a negative sign.

The test for refused pipe input now feeds "/pipe 1 1 nan", "/pipe inf" and "/pipe 1 1e39". It expects "Pipe values must be numbers" each time, with the tone left unchanged. Two of those cases are literal spellings of non-numbers. The case that matters more is a plain decimal that overflows to infinity, which would leave a not-a-number tap in the slot for good. That is covered only once, in the third position and only with a positive sign. The comment above the loop talks about values that are not numbers, not about values that read as infinity.

I want every case to be an overflowing decimal: "/pipe 1 1 1e39", "/pipe 1e39" and "/pipe 1 -1e39". Together they cover a lone first value, the third position and a negative magnitude. I will reword the comment so it names the infinity risk. The loop body stays as it is: it resets the tone, runs the line, expects the same message and checks the tone is unchanged. Literal nan and inf still need a look to confirm they are refused somewhere.